When a delete or folder creation is refused because the path names only a bucket, or has no bucket at all, the call just returns Failure and nothing reaches the log. An operator cannot tell why it failed. Each refusal should be logged with the path it was given.

Today `NamespaceOperations::CreateFolder` returns Failure as soon as `SplitStoragePath` gives an empty bucket, and it writes nothing. Delete probably refuses a bucket-only or bucket-less path in the same quiet way. That is correct behaviour, since a request without a bucket would read the first key component as the bucket. But a failed delete that did reach the service gets reported, and this refusal does not. I will write `log->WriteFormatted(kSeverity, ...)` with the same wording ("Cannot create folder %s", "Cannot delete file %s") and the caller's path unchanged, so refusals and service failures read alike. The delete-side code still needs a look to confirm where its checks sit.

The tests in the Namespace suite should check `storage.log` for the exact path as passed in. That covers the bucket-with-trailing-separator form and the leading-backslash forms for both delete and create-folder. The existing checks stay in place: no request reaches the proxy and the bucket's keys are untouched.